Some of the storage-check code is not laid out the way the project's formatter would lay it out. The json_fields table on StorageCheck, the share_a_disk lambda and the StorageCheck initializer in check_destination_storage all break lines in other places. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The json_fields tuple on StorageCheck lists path, freeBytes, requiredBytes, fileSystem, diskNumbers, status and message. Its line breaks are uneven: fileSystem sits alone on a line, and diskNumbers and status share the next one. Nothing is wrong with behaviour. The layout just differs from what the formatter produces at the project's column limit, so every formatter run rewrites these lines and adds churn. I will repack the fields to match the formatter: fileSystem goes with diskNumbers, and status goes with message. The field order and the JSON key strings stay exactly as they are, because the serialized output depends on them.

The same pass probably touches the other file. There the share_a_disk lambda body moves onto its own lines, and the brace-initializer for StorageCheck in check_destination_storage gets repacked. That initializer is positional, so I must keep its argument order so each member gets the same value. No new test is needed. Existing serialization tests should still produce the same keys in the same order, and the formatter check should report nothing.